Some open-file commands give no title of their own. The shared file helper still always writes a title into the dialog. A command that has no title therefore cannot leave the dialog's title alone. The wanted behaviour: a command without its own title shows the title the dialog was last given, or the toolkit's default title if none was ever set. Panels that reuse the dialog, such as the plug-in panel, then behave as the shared dialog always has.

Today `chooseFileToOpen` takes the title as a plain `QString` and always assigns it to `DialogTitle`. A caller that has no title of its own must invent one. That overwrites whatever an earlier command left, even though the helper's comment already says the file name and other settings persist between uses. I will make the title an optional and assign it only when it is given, as the initial folder already is, and update the header comment to match. Callers that pass a string should still compile through the implicit conversion to the optional. Still, I should check each call site and decide which ones really should pass nothing. The new plug-in panel is probably one of them.

The behaviour also depends on the Qt dialog. `buildFileDialog` has to keep using the stored `DialogTitle` across builds, and leave the toolkit's default title when nothing was ever set. A new test should pin down both points. The first point: a fresh `QtCommonDialog` with only a filter builds a dialog whose window title is not empty. The second point: after one open with a title set, a later build with only a new filter still shows that title, and the new filter still converts correctly into `nameFilters`, here the multi-extension Shockwave pattern.